Building a CurlHttpsClient currently sets up the global curl library right away. A host that creates a client but never makes a network request still pays that startup cost. Construction should be cheap, with curl set up only once a request actually happens.

Right now the CurlHttpsClient constructor does more than store options_: it also calls initialise_curl_once(). Every host that builds a client pays for curl's global setup at startup, even if it never fetches anything. The client is probably made eagerly as part of wiring the host together, so the cost lands on every start. I will move the call into transfer(), which get() and stream() both go through. It goes after the has_https_scheme check and before curl_easy_init and curl_multi_init, because those need curl set up first. A request rejected as insecure then returns without touching curl at all.

The "once" guard is what makes this place reasonable, since transfer can run many times and possibly from several threads. The cost is a guard check per transfer instead of a single call in the constructor, which is negligible. I still need to confirm that initialise_curl_once is safe to call concurrently. Before, construction probably happened on a single thread, and now the first calls could race. A test should pin down that constructing a client does not initialise curl, and that the first https transfer still works. The test server also changes alongside this: it now records each request in a pre-routing handler, which returns Unhandled so normal routing continues. That way a request is already recorded by the time the client has its answer.